Every answer page has a "答え" frame around its choices. A screen reader treats it as a panel, so it says 「答え パネル」 again each time the page changes. The frame should come across as plain layout, a client area still named 「答え」, so page changes stop repeating it.

In ExamWindow::buildAnswerPage, each answer page gets a QGroupBox titled 「答え」, placed under a "Frame%1" name. The accessibility layer probably exposes it as a grouping or panel. Every page carries the same frame, so a reader announces it again on each page change. I don't want to drop the name or hide the frame, because the mark graphics and choices inside it still need their context. I also don't want to patch the role in this window alone, since the role is decided by accessibility factories.

So I tag the frame through a small helper in a new widgets header, calling pageframe::mark(frame) right after placement. The accessibility installer also registers pageframe::installAccessibility() next to the other installs, so tagged group boxes report QAccessible::Client. Marking only this frame keeps other group boxes unchanged. The test adds an "answer frame" row on Frame2 that pins the Client role and the spoken name 「答え」.